The tool has no firmware update support. The library cannot load a firmware file, validate it as a package, or prepare the stamp record the controller needs, and no firmware commands exist. Users need to update controller firmware through the library's commands.

Today the shared LibraryState carries the link session, parameter images, INI tuning state, the image table, test raw data and touch info. There is nowhere to keep firmware between commands. A firmware update is probably several steps: load a file, check it, then write it to the controller. So whatever is loaded has to outlive a single command. I am adding three members next to the existing tables: the RecordFile, the FirmwarePackage built from it, and the StampRecord prepared for the controller. Each is value-initialised the same way the other members are, and I am pulling in their headers from maintenance/.

There is one edge case. When a load is refused, the file and package should be cleared, so no stale image gets written. I am putting that rule in the member comment.

Other parts need to change too. An add_firmware_commands family goes into the full command table. The simulator's ControllerState needs a FirmwareMemory to answer the firmware packets. A garbled_byte fault helps with testing. Tests should check that a garbled reply leaves the package unflashed, and that a refused load clears the state.